Setting up a layer in a map currently succeeds even when the stored layer has a cell size that isn't valid, for example zero from an older database. Clients then can't work out which cells to request. The setup should refuse such a layer with a clear error that names the layer and its cell size.

At present `applySetupOptions` applies the visibility, zoom and style options straight onto the `LayerRecord` and never looks at the layer's grid. New layers are now checked on the way in: `createLayer`, the importer and the import command all test cell sizes through one shared rule. Databases written before those checks existed can still hold a layer whose `cellWidth` or `cellHeight` fails that rule. Putting such a layer into a map leaves every client stuck, because it has no way to compute which cells to ask for.

I will use the same `IsValidCellSize` from `model/gridrule.h` that the store and importer use. A separate inline test here could drift from theirs. The check runs before any option is applied, and on failure it throws `CommandError` with `kExitInvalid`, naming the layer and both dimensions. A test should open a store holding a layer with a zero cell size, run setup on it, and confirm that the exit code is the invalid one and that the record is left untouched.